The message history reader has no test of how it handles UTF-8 at the edges of the encoding's valid forms. We need confidence that every well-formed character, including the first and last of each byte length and those around the surrogate gap, is read intact into a row. We also need confidence that ill-formed input stops reading cleanly. That covers lone continuation bytes, overlong forms, encoded surrogates, code points beyond U+10FFFF, impossible lead bytes and truncated sequences. When reading stops, the rows already read must be kept and the parse must be reported as incomplete. Without this, a change to decoding could silently corrupt or drop messages.

The test file already checks that a message's text survives writing through HistoryCsv::write. It also has a parseAll helper that takes a document and its length and reports whether parsing started and whether it completed. It returns the rows as pipe-separated strings. What is missing is a systematic look at UTF-8 validity in message bodies. The behaviour I want to pin down is that a well-formed character is read and an ill-formed byte ends reading at that point, keeping the rows before it. I leave to a check of the parser itself whether it actually does this today.

I want a data-driven test. The well-formed rows go to the boundaries of each UTF-8 form, following the Unicode well-formed byte sequence table. That gives U+007F, U+0080 and U+07FF, then the E0 range starting at U+0800, the E1–EC range, the ED range ending at U+D7FF, and EE–EF up to U+FFFD. For four-byte sequences it gives the F0 range from U+10000, the F1–F3 range, and F4 up to U+10FFFF. Each edge is where a decoder's range check could be off by one, so each gets a row. The ill-formed rows mirror those edges. They are a lone 0x80, C1 BF as an overlong two-byte form, E0 9F BF and F0 8F BF BF as overlong longer forms, ED A0 80 and ED BF BF as the first and last surrogates, F4 90 80 80 as just beyond the maximum, F5 as a lead that is never valid, and E2 82 followed by an ASCII letter as a cut-short sequence.

I could test a decoding function directly, but going through parseAll tests what matters to users: which rows come out, and whether the parse claims completeness. The document has two messages. The first has plain text "before". The second wraps the bytes under test between "a" and "b". This makes the cut position observable. When the input is well-formed, complete is true and there are two rows. When it is ill-formed, complete is false and exactly one row survives. I pass the full document size so the parser sees every byte.

For the well-formed case I also compare the body field, taken as section 2 of the pipe-separated row, against "a" + QString::fromUtf8(bytes) + "b". That proves the character decoded to the right code point and is not merely accepted. The letters on either side catch a decoder that swallows or duplicates neighbouring bytes. For the ill-formed cases I compare only counts. Which replacement a lenient decoder would produce is beside the point, since the contract is that reading stops.

Nothing else in the test file needs to change. If the parser currently accepts surrogates or overlong forms the way a permissive decoder might, the parser will need to follow. That still needs a look.